When the run library's index is found damaged during a background indexing pass, it is set aside and rebuilt, but the user is never told this. The rebuilt index may also end up incomplete. The pass should leave a complete index and tell the user what happened, including where the damaged copy was put.

Right now LibraryIndexer::Work calls UpdateLibraryIndex once and decides `changed` from the result alone: no error, and something read or gone. If the store finds its database damaged partway through, it sets the file aside and starts fresh. Anything the pass thought it already knew is then missing from the new store. The report saying so stays in the store, and nobody takes it, so no notice is built from it. I will take the report with store->TakeReport() right after the pass. If SetAside is set and the pass was not cancelled, I will run UpdateLibraryIndex a second time so every file is read into the fresh store, and I will force `changed` to true.

The notice text comes from SetAsideNotice, which now covers packs.json problems too. I will add it to whatever notice already exists with a space, not replace it. A cancel during either pass still returns early. The existing write-error notice only applies when the notice is still empty, and I will keep that. A test should damage the database between opening and indexing. It should then check that every run is present afterwards, that `changed` is reported, and that the set-aside path appears in the notice.